The report engine's public types still carry a "TRM" prefix, for example TRMUserDataset, TRMValue, TRMError, TRMMemoView and TRMBand. That prefix is redundant inside the poshost::report namespace and makes call sites noisy. The types should have plain names that read naturally under the namespace. Every user of the engine should be moved over: the print form, the test helpers and the benchmark. Behaviour must not change.

This file implements the user-defined dataset. First, Next and Prior each forward to their optional callback only if it is set. Eof returns true when OnCheckEOF is unset; otherwise it starts from false and lets the callback decide. GetFieldValue returns a default value unless OnGetFieldValue fills it in, and GetFieldsList collects names the same way. Nothing here is wrong. The only problem is naming: the class and its value type are spelled TRMUserDataset and TRMValue, and the rest of the engine uses the same prefix. I'm renaming the class to UserDataset and the value type to Value. The method bodies stay as they are apart from the Value spelling in GetFieldValue, so the callback semantics don't move, including Eof defaulting to true with no handler.

I'm doing a straight rename rather than adding aliases for the old names, so there is one spelling everywhere. That means every consumer must change in the same step. The print form's using-declarations, callback lambdas and member names need updating, as do the test helpers (RowsDataset, AddMemo, AddBand, PageTexts, FindText) and the benchmark. The header declaring these classes needs the matching rename, and I'll grep for leftover "TRM" identifiers. Existing tests should pass unchanged apart from the spelling, which pins down that behaviour didn't drift.